The console cleaner loses text from the external consoles of Teeworlds and DDNet servers. Each line those servers send ends with a line feed and two NULs, but the cleaner treats the first NUL in a read as the end of everything and throws away the rest of that read. Whenever several lines arrive together, all but the first are lost. NULs should be removed wherever they appear and everything else kept. Some text consoles also need stray control characters removed, keeping only line feed and tab, so that the window does not show them.

Right now `NetportChunkCleaner::Clean` looks for the first NUL with `memchr`. It appends only the bytes before that NUL to the carried-over text and drops the rest of the chunk. It holds back an incomplete UTF-8 tail only when the chunk has no NUL. After that, `WithoutPadding` strips 0x85 bytes that stand outside a well-formed character and keeps C3 85 intact. This assumes one message per read ending in one NUL. The real econ servers instead end every line with "\n\0\0", so a read holding several lines loses every line after the first, and the second NUL of a single line also gets mishandled.

I'll stop treating NUL as a terminator and treat it as noise. The whole chunk goes into the text. The incomplete tail is always carried over, because nothing now marks a message boundary. The filtering pass, renamed `WithoutNoise` and made a const member, drops NUL along with the lone padding byte. I considered splitting the chunk on NULs and cleaning each piece, but that only adds bookkeeping. A NUL is a single byte that can't be part of a multibyte character, so dropping it in the same byte-by-byte pass is simpler. That pass already skips over complete sequences.

Some consoles also want control characters gone. I'll give the cleaner a flag, `m_dropsControls`, set when it is constructed. When it is set, the cleaner also drops bytes below 0x20 except '\n' and '\t', and it drops 0x7F. The header and every place that builds a cleaner still need a look so the constructor argument is passed correctly. Because the check runs only on the path for bytes outside a well-formed character, bytes inside a multibyte character are never dropped. `Flush` has to use the same filter so the held-back bytes come out clean too. The `<cstring>` include is then unused. I'm also adding a small `BuildConsoleLine` helper that joins text and a line end, for consoles that don't use the netport framing.

The fuzz test should pick the flag from the input. It should check that each cleaned chunk and the flushed remainder contain no NUL, no stray 0x85 and, when the flag is set, no dropped control character. It should check that `HeldBack` is empty after `Flush`. Its main check is that the joined output equals the stream with only NULs, dropped controls and stray 0x85 removed. An integration test against the real servers should confirm that the line feed plus two NULs framing is what they actually send.